The program's windows still carry opaque numbered class names (TForm1 to TForm4). The Messages window's code and every file that uses it have to say "TForm2", "TForm3" and "TForm4", so nobody can tell from a signature that the Messages window is connected to the status panel and the preview window. The same holds for the main window and the struct that owns all four windows. Each window type, and each place that holds or refers to one, should be named for what it is. Behaviour must stay exactly the same.

Today the Messages window is the class TForm2, a QDialog that is also an OperationView. Its constructor takes the WebmailSession and a MainView. SetOperationWindows takes a TForm3 for the status panel and a TForm4 for the preview window. The rest of the file is its handlers: ShowMailboxState, FormShow, the four ListBoxNClick handlers that keep the lists in step, ListBox1ClickCheck, the Delete, Preview, home-page and OK buttons, and the OperationView callbacks that forward to the status panel and the preview window. None of this is wrong. The problem is only that the names say nothing, and every reader has to map each number to a window in their head.

The fix is a rename of the window types, carried through every file that names them. In this file TForm2 becomes MessagesWindow in every definition. SetOperationWindows takes a StatusPanel and a PreviewWindow. The header changes to match: the forward declarations, the class head, the constructor, SetOperationWindows, and the two pointer members. Its opening comment also drops the leading "TForm2," because the class name now says what the comment had to explain.

In ProgramWindows, the members Form1 to Form4 become mainWindow, messagesWindow, statusPanel and previewWindow. Their declaration order stays the same, so construction order does not change and the constructor still passes the session and main window to the messages window. The main window's own file also becomes MainWindow, with handlers named for what they do. For the Messages window I limit the rename to the type names this time. Its handlers (ListBox1Click, ButtonHOTClick, BitBtn2Click) and widgets (Panel1, ButtonDelete, BitBtn2) keep their names, which keeps this part mechanical and easy to review.

A few spots need more than a search-and-replace. ConnectHandlers builds a lambda whose handler parameter is a pointer to a member of the class, void (TForm2::*)(). That type and every &TForm2::... argument must name MessagesWindow, or the calls will not compile. BuildWindow sets the object name "Form2". I change it to "messagesWindow" so it matches the member name. That string is visible at runtime, so anything that looks the window up by object name needs a look: tests using findChild, style sheets, saved layouts. The logic_error text in OperationWindows already says "Messages window", so it stays as it is.

The rename itself is probably best done by hand rather than by a blind global replace. "Form2" also appears inside the object-name string and in comments. Other files that include these headers or name TForm3 and TForm4 still need checking. Those are the status panel's and preview window's own files and any tests, and the compiler will flag each one left behind. The rename does not touch the OperationView interface or WebmailSession, so the session side is unaffected.

A test should pin down that nothing changed except names. Constructing ProgramWindows should still wire the messages window to the status panel and the preview window. The Delete and Preview handlers should then reach the session without the logic_error, and calling OperationWindows on a window that has not been wired should still throw it. If any test finds the Messages window by object name, it should now use "messagesWindow" and still find exactly one window. Beyond that, a clean build with no remaining TForm references is the main evidence that the rename is complete.